The test server's "silent" reply cannot hold a connection open for long: curl's low-speed abort can end the connection itself, so tests of a request that is never answered can stop for the wrong reason. I want a never-answering reply that stays open until the client gives up or the server stops. Tests of timeouts and cancellation need this.

Today the reply option `silent` reads the request and then sends nothing until the server stops. A server that sends no data trips curl's low-speed abort, so curl ends the connection on its own. A test meant to show our own timeout or cancel path can then pass or fail because of curl's limit. Also, "until the server stops" is wrong once the client may hang up first.

I'll replace `silent` with `stalls`. After the status line, only blank padding trickles, fast enough that the low-speed check never fires. That keeps the reply unanswered without any real body, and it ends when either side does. I rename the option rather than change `silent` quietly, because its meaning changes, so every use of `silent` needs moving to the new name. The header text changes to match. A test should pin down that a stalling request ends only through the client's own limit or cancel, and that the server notices when the client goes.